Every window and dialog in the shell builds its widgets with the same two-step pattern: construct the widget with a parent, then set its object name on a separate line. The report settings dialog does this for its template editor, preview label, status label and the save and close buttons, and other forms repeat it, sometimes through local lambdas. The boilerplate is noisy, easy to get subtly wrong, and inconsistent between files. We want widget construction to read as one line per named control across the dialogs, with object names, captions, parents and behaviour unchanged.

In TReportSetting's constructor, m_text, m_image and m_status are each created with `new` and the dialog as parent, then given an object name with QStringLiteral ("edtemplate", "imgpreview", "lblstatus"). The save and close buttons are built the same way with captions "&Simpan" and "&Keluar" and names "btsimpan" and "btkeluar". Nothing here is broken. It is the repeated two-line shape that I want gone, and it recurs across forms. Tfreportprintgrid even defines a local `button` lambda to hide it, which suggests a shared helper is overdue. Probably other code, or tests, look controls up by these names, so the names must stay exactly as they are.

I am moving this into the shared ui controls header under platform::ui. A template `named<T>(parent, name)` covers arbitrary QObject types: QPlainTextEdit, QLabel, QFrame, DataGrid, and even the db Query objects other forms create. `namedButton(parent, name, caption)` covers the button case. Other forms also use a line-edit variant, `namedEdit`, which can take a read-only flag. I prefer free helpers in the shared header over a per-file lambda like Tfreportprintgrid's, because the lambda captures `this` as the only parent and can't be reused. In this file I include "platform/ui/Controls.h" and add using-declarations for `named` and `namedButton`. That matches how the other converted files import them.

The edge cases are small but real. The parent must be the same one as before. Here it is always `this`, but elsewhere groups and content widgets are the parents, and the helper's argument order must keep them. Names are passed as `const char*` literals, so the helper has to build a QString from Latin-1 text the same way the lambda did. Setup that isn't about naming stays on its own lines: the monospace font, NoWrap mode, the alignment, word wrap, and the template loading from `path` or EmptyReport. m_pageLabel and the prior/next buttons have no object names, so they stay plain `new`. Widgets whose constructor took a caption, like a checkbox elsewhere, need a separate setText afterward.

A test should build TReportSetting and use findChild to check that "edtemplate", "imgpreview", "lblstatus", "btsimpan" and "btkeluar" exist with the right types, parent and button captions. It should also check that clicking btkeluar still rejects the dialog.